In the code/name master windows (GSM, Measurement, Reel Type, Brand), a blank name is not refused everywhere. If a clerk renames an existing row and clears the name, the save goes through and the row is left with an empty name. A new name typed as nothing but spaces probably also slips past the check, because names are stored trimmed. Every save, new or rename, should refuse a name that is empty or all blanks. It should show the window's usual "Please Enter the …" message, keep the clerk entering, and write nothing to the table.

Today the only guarded path is an empty new entry. The existing `emptyName` test opens the window, plays "F2 Enter" into an untouched name box, and expects the window's message. The clerk then lands back in `TxName`, still entering, and the code box still shows the series counter. The rename case is different. The `renames_data` row "empty name" on frmReelTypeMaster expects an empty message, which means a rename to an empty name is accepted silently. Nothing anywhere exercises a name made only of spaces.

Names are stored trimmed, so the likely cause is that the emptiness check sits only on the new-entry path and looks at the untrimmed text. That lets "   " pass the check and become an empty stored name. On the rename path there seems to be no check at all. The fix I want is a single test on the trimmed name that both saving a new row and renaming an existing one pass through, and it must run before any statement reaches the database. The code suggests another route: stop Enter from moving to New while the box is empty. I don't want that. The test expects Enter to move focus to `CmNew` even for an empty box, and it is the New press that raises the message. Keeping that flow also keeps the keyboard path clerks already rely on.

Edge cases. The message depends on the window. Measurement says "Please Enter the Measurement. " while GSM, Reel Type and Brand use "Please Enter the Brand. ". The check has to pick up whichever text that window already uses, not one fixed string. The blank names I'll test are one space and three spaces. A refused new entry must not use up a code, so the counter still has to match `TxCode` afterwards. A refused rename must leave the window in edit mode with the old name kept.

On the test side, `emptyName` gains a column for the text typed after F2. It types that text into `TxName` with keyClicks and then presses Enter. It adds rows for GSM and Measurement with blank names. It also counts the table's rows before and after, using the table name from `columnsOf(window)`, to prove nothing was inserted.

In `renames_data`, the Reel Type "empty name" row now expects the message. New rows cover a blank rename on GSM and an empty rename on Measurement with its own message. For every refused rename, `renames` should also assert that no row in the table has `modified_by` set. That shows the refusal happened before any update touched the data, not just that the stored name still reads the same.